Meeting reminders currently text every attendee who has a mobile number, even contacts the user has marked as not wanting SMS. Users put such contacts in an Outlook category, "No SMS" by default, which they can change or clear in Options. The reminder run should skip contacts in that category and say so in its report, in line with the single-message send.

Today ReminderRun::Run resolves each attendee to a contact and wraps it in an AttendeeContact. That wrapper forwards the name, number and EntryID calls to the underlying contact. The run then reads the mobile number, fills the template and sends. Nothing checks categories.

There is a shared opt-out rule that reads its category from settings, and ContactItem is gaining a Categories() accessor. So I plan to read OptOut once, before the meeting loop, rather than per attendee. Right after the AttendeeContact is built, if optOut.Excludes(*contact) holds, I push optOut.ReportLine with the full name (empty if missing) and continue. That way the attendee gets a report line instead of silently disappearing.

AttendeeContact must forward Categories() to the wrapped contact. Otherwise it falls back to the base default of an empty string, and the rule would never match. That easy-to-miss forwarding is the main trap.

Unlike the single-send flow, which asks one question before sending, reminders go out unattended, so I just skip and report. If the category setting is cleared, the rule is off and everyone is texted.

Tests should cover:
- an attendee in the category gets the opt-out line and nothing is sent;
- other attendees in the same meeting are still texted;
- a contact whose categories string lists the opt-out category among others still matches (how the list is split is up to OptOut);
- with the rule off, everyone is texted.